When the number tidier keeps trailing zeros, an all-zero exponent such as in "2.0E+000" still leaves an "E+0" behind. The exponent and its "E" should vanish, so the tidied text is a plain number that still converts. Non-zero exponents should stay exactly as written.

Today Tidy with stripping off turns "2.0E+000" into "2.0E+0". It trims the exponent's leading zeros but keeps the "E" and sign, so a meaningless exponent survives. I want a zero exponent treated as absent in both modes: "2.0E+000" becomes "2.0", and "1E0" and "1E-0" become "1". I will not widen zero trimming inside real exponents. "1.5E+05" and "1E-07" must come back unchanged, because keeping zeros is the point of this mode. A mantissa such as "1.50E+01" also keeps its trailing zero.

Edge cases to cover are a lowercase "e", a missing sign, a "-" sign, and a short exponent like "+00". The tests should pin all of these next to the untouched non-zero cases. Callers that expect "E+0" in this output probably need a look, since the expression evaluator now refuses leftover text.